Tab actions over `vesko --stdio` are only tested end to end against headless Chromium. Users who set their configured browser to Firefox get no coverage, so nothing checks that the tab actions work there. The missing checks are tab order, concurrent requests, error messages that name Firefox, and the "not running" message when nothing answers. We want the end-to-end suite to run the same kind of tab-action scenario against headless Firefox with the configured browser set through `VESKO_BROWSER`. Firefox support should be held to the same standard as Chromium.

Today the end-to-end tests drive every tab action through `vesko --stdio` with the osascript runner pointed at headless Chromium. `runActions` sets three environment variables: the runner path, the DevTools endpoint and the runner state folder. It then evaluates the produced scripts in the page and indexes replies by callback id. The configured browser is never set, so every test runs with whatever default vesko assumes. The generic message in `kGeneric` says "your browser", which suggests that without a configured browser the wording stays neutral.

To exercise Firefox I need two things. First, a headless Firefox harness next to `HeadlessChromium`, which I use as `testing::HeadlessFirefox`. I expect it to offer the same surface: a constructor taking initial URLs, `openTab` with an opener target, `activateTab`, `tabs()` and `endpoint()`. That support class probably needs adding or checking in the test support code. Second, `runActions` needs a way to pass the configured browser. I add a trailing `configuredBrowser` parameter that defaults to empty and forward it as `VESKO_BROWSER`. Existing callers pass nothing, so they get an empty value. I need to make sure an empty `VESKO_BROWSER` behaves the same as an unset one in vesko, or the Chromium tests could change their messages. This is better than a separate Firefox-only helper because it keeps a single path for both browsers.

The scenario mirrors the Chromium tests but targets what differs on Firefox. Firefox has a single remote session, so I send all eight requests at once to make the runners work side by side on it. Two of them are duplicate extract-all-tabs calls, to catch interference between concurrent walks. I open the hostile-stringify page last with the first tab as opener, so it lands in position two. That checks that tab order follows the strip and not the order of creation. Activating the third tab by index makes the second article current, which pins "current tab" to the active one.

Index semantics matter. Index 2 is the hostile page, which should yield the Firefox-specific generic message. Index 4 is the throwing page, and index 9 is beyond the strip. Both should produce a message prefixed "Failed to extract content from Firefox: ". The indices are probably one-based, which fits the strip order I set up. The URL-prefix lookup using "/2024/05/" should resolve to the first article. The tab listing must return all five URLs in strip order. Both extract-all calls must return only the three extractable pages: the first article, the second article and the awkward title. The hostile and throwing pages must drop out silently.

Finally, with Firefox configured and a free loopback port that nothing listens on, extract-tab must report "Firefox doesn't appear to be running. Open Firefox first, then try again." This pins down that the configured browser's name appears in the not-running path too, not just in extraction failures.

I also update the header comment to say the suite runs against both Chromium and Firefox. The assertions stream `dump()` output where a failure would otherwise be opaque, such as the current reply and the per-id error messages.